Test fixture names in the suite follow no single style. Some fixtures, such as the group handler tests, use snake_case struct names, while other suites already use PascalCase, for example EmoticonList. This makes filtered test runs and test reports inconsistent, and new tests have no convention to copy. Every googletest fixture should be named in PascalCase, and each existing test should keep its current test name so nothing else about the suite changes.

The group handler tests define their fixture as a struct named group_handlers, derived from ::testing::Test. Four tests refer to it through TEST_F: create_rename_transfer_acquire_and_delete, cancel_and_decline_give_the_site_back, refusals_change_nothing and fetch_sms_and_password. Googletest builds the suite name from the fixture class, so the report prints group_handlers.*. Plain TEST suites like EmoticonList print in PascalCase, which means the output mixes two conventions. Other fixtures have the same problem: logon_service_test, program, engine_service, wire, grid_fixture and content_handlers.

The fix is to rename the fixture class and update each TEST_F that uses it. I could add a typedef alias and leave the class name alone, but that adds an extra name and the suite would still print as the alias. A straight rename is cleaner. The second argument to TEST_F is the test name, and I'm leaving those in snake_case. Renaming them would cost more than it gains, and these names read well as sentences. Only the fixture identifier changes. SetUp, the members (service, demo, ruth) and the helpers such as op, fetch and state_of stay exactly as they are.

The same rename has to happen in every test file that has a lowercase fixture, so the convention holds across the whole suite. Any CI or script filter like --gtest_filter=group_handlers.* needs a check, because it would stop matching anything once the suite is renamed. No new test is needed for this. A rebuild will catch any TEST_F I missed, since it won't compile against a fixture name that no longer exists. After that, running the suite should show the same number of tests passing under the new suite names.